The test fixture for the fake instrument has helpers that nothing uses: FakeInstrument::waitForVersion and sessionCount, plus RawListener::fd. Unused test helpers are misleading and have to be maintained. Trim the fixture to what the tests need without changing how the remaining helpers behave.

FakeInstrument has waitForVersion, which polls until m_sessions has the given session and that session's version bytes reach size 4. It also has sessionCount, which locks m_lock and returns m_sessions.size(). RawListener exposes fd() for its raw descriptor. As far as I can tell, no test calls any of these. Tests that care about sessions go through waitForSessions, and they check the version through versionReceived. I could keep the helpers "just in case", but dead fixture code invites drift and makes the harness look bigger than it is. So I'll delete them.

This needs both the definitions in the source and the declarations in the header, and I still need to search the whole project for any caller I missed. The remaining waiters, connectionsAccepted and the accessors stay as they are. The check here is simply that the test suite builds and passes unchanged. I don't need a new test, because nothing's behaviour changes.